The printer output is about to be supported, so the test that checks an unsupported output route raises an "Interner Fehler! " error can no longer use the printer. It should use a route this program still lacks, Word, so the error path stays covered.

The test a_road_not_in_this_program_raises_an_internal_error calls druckausgabe with both switch arguments set to false, the combination it labels "printer". It expects a Datum_f::Fehler whose meldung starts with "Interner Fehler! ". Printer output is now being wired up: the chart code gains a draw_graph that hands the canvas to a substitute drawing function if one is set, or otherwise leaves the chart area empty while the renderer is not linked. Once that works, the printer call probably no longer throws. The test would then fail with "no exception", even though the behaviour it guards, an internal error for a missing road, is still correct.

I keep the test and its loop form and switch it to a road that is still absent. I label the case "Word", pass true as the second argument and keep the third false. The first test in the file shows that the switches choose the road in order, so with the first switch set the third does not matter. I still need to check that druckausgabe really selects Word for this combination and that the Word branch throws the internal error and not some other failure. If the printer road gets its own test, that test should assert that no exception is thrown.